Federation intersection takes a zone or another federation on trust, so a caller who passes one of a different dimension gets silent memory misuse instead of an error. Debug builds should catch such a mismatch right away, in the same way they do across the rest of the DBM library.

At present, fed_t::intersectZone and fed_t::intersectWith make the record private and start combining zone lists. They use this federation's dimension (r->dimension) and never compare it with the argument's. If the argument's dimension differs, the bound matrices are read with the wrong stride and nothing reports it. The header contract says dimensions must match but that nothing checks them. That same sentence is changing so that debug builds assert the clocks and the dimensions that intersection combines. This file should follow the new contract. So I include <cassert> and assert equal dimensions in both functions, after the early returns. Placed there, the check runs only when this federation is non-empty. The early return above it probably handles the case where the argument is empty or trivial, and there the dimension does not matter.

An assert rather than a thrown exception matches the library's choice that release builds pay nothing. The other federation operations, such as union, addZone, subtraction and timed predecessors, are gaining the same checks at the same point. A debug test should show that intersecting federations of equal dimension still works. It should also show that intersecting a non-empty federation with a zone of another dimension fires the assert, while an empty receiver returns without checking.